When the program's install path contains a line break (or a carriage return or tab), turning on autorun writes that character raw into the autostart desktop entry. The Exec line then ends early, and the rest of the path becomes a line of its own, such as a stray `Hidden=true`. Autorun should keep the whole path on the single Exec line, and reading the entry back should give the same command.

`autostartExecLine` puts the path in double quotes and escapes characters inside the quotes. It doubles backslashes, and it doubles `%` for field codes. It does nothing with `\n`, `\r` or `\t`. A desktop entry is read line by line, so a raw newline in the path ends the Exec key. Whatever comes after it is parsed as a new key. My fix is to write these three characters as the string escapes `\n`, `\r` and `\t`, which the desktop-entry format defines for string values. Dropping the characters or refusing the path would be worse, because a strange but legal path would then break autorun. Order matters: the backslash doubling has to run first, or it would double the backslashes I just added. I put the new escapes right after it and before the `%` handling.

For tests, I add cases to the table in ExecLineQuotesThePath: one with an embedded `\nHidden=true` and one with a tab and a carriage return. Each should give the escaped, quoted form followed by ` /hide`. In the round-trip test, I write an entry for a path with a newline and check that `readAutostartEntry` returns the escaped Exec value. Then I write the ordinary path again so the checks that follow still run against the usual entry.